Big decode buffers, such as a picture's rows, are first touched one 4 KiB page fault at a time, and that slows decoding of large images. Where the system offers huge pages, these buffers should be backed by them. Tiny buffers should keep their cost, and running out of memory should still raise std::bad_alloc.

Today ByteBuffer::Allocate grabs storage with new uint8_t[n + slack] into a std::unique_ptr<uint8_t[]>. For a large picture, writing the rows the first time costs a page fault for every 4 KiB. I plan to route allocation through one helper. At or above 2 MiB it uses posix_memalign with 2 MiB alignment and calls madvise(MADV_HUGEPAGE). Below that it uses plain malloc, with a zero-byte request bumped to 1 so that it never returns null on success. Either way the pointer must be released with std::free, not delete[], so the unique_ptr needs a custom deleter. Allocate should also reset the old storage before allocating the new, so the two never stay alive together.

I madvise only the whole huge pages, n / kHuge * kHuge, and do not round the size up. Rounding up would let the tail hold a full 2 MiB page for a few bytes. The QImage path in NewImage rounds up today with aligned_alloc, so I'll change it the same way. A failed posix_memalign should drop through to malloc, and only a null from malloc throws bad_alloc. Tests should cover n of 0, sizes just below and at 2 MiB, a reused buffer that keeps its capacity, and freeing without a mismatch.